Two single-line `if` statements in TClosedFiles::Note and TClosedFiles::Take put the condition and its body on the same line. That is out of step with the layout the project wants. They should be reformatted to match, with no change in behaviour, so the code stays consistent and easy to scan.

Note clears entries_ when it holds at least kMaxEntries and the key is new. Take returns false when the key is not found. Both currently write the condition and its statement on one line. The other code in these functions puts each statement on its own line, so these two stand out. They are probably also what a formatter or style check would flag. I only break each one so the body sits on its own indented line. I do not add braces, because that would be a larger style change than this file seems to call for, and both bodies are single statements anyway.

Nothing about the logic changes. The >= comparison against kMaxEntries, the contains check, the early return, and the compare-then-erase on Size all stay exactly as they are, so no existing tests should need to change. Whether a formatter config elsewhere enforces this still needs a look.